The goods store writes a good's main and total label templates when it saves, but it cannot read them back. The goods editor needs to show which templates a good is printed with, so the store should return a good's stored label choice. An empty column should read as 0.

Today the save request carries the two label FormatNumbers as loose ints, mainLabelFormatNumber and totalLabelFormatNumber, and Write binds them into the Goods row. Nothing in the store reads MainLabelFormatNumber and TotalLabelFormatNumber back, so an edit panel cannot show the current choice without its own SQL. I want one small struct holding both numbers, with -1 meaning none. The save request will hold that struct in place of the two ints, and a new query, LabelChoice(id), will return the same struct. Keeping the pair together means the read side and the write side cannot drift apart.

LabelChoice runs a prepared select by ID. If the query fails or the row is missing it returns {0, 0}. An empty column converts to 0 through toInt, and that matches how the rest of the code treats empty columns. Write and the tests have to switch to the new member. The tests should check that a saved {3, -1} reads back as saved, and that a good with empty columns reads as 0 for both.